A Python module that converts documents needs more than the command line's text output. It has to know why a conversion failed (a missing file, say, versus an unknown format), which reader ran, and, when asked, the summary record as JSON. Conversions must also be able to run in several threads at once.

Today ConvertDocument returns only a ConvertedDocument with the output, an error message and a failed flag. A caller that wants the reason for a failure would have to parse the message text, which is converted from the options' code page to UTF-8. I'll add an optional out-parameter, a ConversionDetails pointer that defaults to nullptr, so existing command-line callers stay unchanged. The caller sets summaryWanted, and the call fills in a FailureKind, the reader name as --reader spells it (empty when no reader ran), and the summary JSON ("null" when there is none). I chose this over widening ConvertedDocument because the command line never needs these fields. The summary serialization is costly, so only a caller that asks for it pays.

Every early exit has to fill the details. Refused now takes the failure kind, clears the reader name and sets the summary to "null". A directory counts as FileUnreadable. An input with no known signature or extension is reported as missing when stat finds nothing at that name, and otherwise as an unknown format. Because conversions now run concurrently, the code-page state needs changes: the system page setting becomes atomic, the single-byte table is guarded by a mutex, and iconv pages become thread-local because they keep shift state. The summary strings are ASCII and UTF-8, so their conversion passes CP_UTF8 explicitly instead of the process code page. Tests should pin down the failure kind for a missing path versus an existing file of unknown format, an empty reader name on refusal, and a "null" summary.